Every built-in module copies the same steps by hand: allocate a static module, add "Initialize", "Shutdown" and one factory symbol, then register it with the module manager. The D3D9 renderer module, the GL one and the codecs each do this. That block should live in one place so the modules cannot drift apart and new modules are easy to add.

Right now RegisterModule here allocates a StaticModule named D3d9Module::kName with nothrow new. It adds D3d9Module::Initialize, Shutdown and CreateRenderer through AddFunction, and returns kStatusFailed if any step fails. It then calls ModuleManager::RegisterModule and maps anything other than kStatusOk to kStatusFailed. The GL module and the codec registrations repeat this almost word for word. Only the name, the lifecycle functions, the factory symbol and its type differ.

I'll give StaticModule a static Register template that takes the name, the two lifecycle functions, the symbol name and the factory. It casts the factory to ModuleSymbol and calls a non-template helper in the source file, so the manager include and the allocation stay out of the header. A plain function would not do, because the factories differ in type: CreateRenderer here, CreateCodec for codecs. This file then reduces to one call, and the GL module gets the same edit. The codecs move to a shared codec module header. The result codes must stay the same: kStatusFailed on allocation failure, on a failed add, or on any non-Ok return from the manager. A test should register a module, look up "CreateRenderer" through GetSymbol and call it. It should also check that registering a second module under the same name fails.